The tables a bank file gains on first use (the history tables and the update tables) are created by listing two separate calls wherever they are needed, including in the bank-merge tests. Those lists can drift apart. I want one program-wide notion of "the tables made on first use" for the merge code and the tests to share. I also want the merge tests to stop repeating a table-list check that the bank-tool tests should own.

Right now makeEveryCandidateTable in the merge tests calls stats::ensureHistoryTables and then bankupdate::ensureUpdateTables, and mergeCandidateData makes the same two calls. TestBankTool::usedTablesAreWhatTheProgramMakes calls only stats::ensureHistoryTables on its history path, so it probably compares store::usedTables() against a file that lacks the update tables. Meanwhile the merge test theListOfTablesIsTheTablesMade collects the table names from sqlite_master after making every candidate table, and compares them with the names in store::usedTables(). So the same promise is checked in two places, each building its own list of what "made" means. I am putting the pair of calls behind one bankupdate::ensureFirstUseTables. mergeCandidateData, makeEveryCandidateTable and the bank-tool test will all call it. Adding a first-use table then touches one spot, and none of the callers can miss it.

Once the bank-tool test makes every first-use table, its check of used tables against made tables covers what theListOfTablesIsTheTablesMade did. I am dropping that merge test, along with the QSet and stats/history_schema.h includes that only it and the old helper needed. The remaining merge tests still rely on makeEveryCandidateTable making every candidate table before they count rows, so that helper must keep closing its connection afterwards. The bank-tool test should pin down that the listed tables match exactly what ensureFirstUseTables makes, update tables included.